Before a song is saved, its size is checked against the text cap and the reader's memory budget. Two things are missing. The check does not count the values of drawn cycle curves, so a song with long curves can look smaller than it really is. And the only text figure comes from writing out the whole song, which is slow for large songs. I want a cheap figure that is never too small and also counts the curves.

A track's memory reckoning now takes stored steps, notes, sub-notes and modifiers. A drawn cycle modifier also holds three curves of double values, and these go uncounted. So I am adding a count of curve values to that reckoning. Every caller then has to pass it. The likely sources are the modifier's count of values when saving and the element's count when reading, so that the save check and the reader's reckoning still agree. For the text, the song size is measured today by writing everything into a counting stream. I do not want to build the text just to measure it.

So each track gets a bound on the text it would write, including the line it starts on. Notes are counted to the byte. The rest uses the longest text a value can take, so the bound can only be too large, never too small. Number texts are the costly part, and a song has few distinct real values, so I keep a map keyed by the bits of each double and format each value only once. The bound must handle the same line wrapping past 60 characters and the same escaping and indentation that the writer uses. A test should check that the bound is at least the real text length and stays within a small factor of it, for example below four times.